The still-view shortcut in the stream tracker only saves the detector run. To decide whether the view has changed, it needs the grey picture the box follower makes, so on a still view the follower still reads and converts every frame and still follows tracks that are not moving. The check is also tied to whatever the follower produces.

I want the check to read the incoming frame directly, for grey, RGB/BGR and four-channel images alike. When the view has not changed since the last detector run, all per-frame picture work should be skipped. Once the view changes, people must be followed again between runs.

Today `QuietView::Unchanged` takes a grey `cv::Mat` and a frame number. It shrinks the grey image to `kColumns` across, with rows set by the aspect ratio, stores that as `m_thumbnail`, and compares it cell by cell against `m_reference`. It answers "changed" once `changedCells` cells differ by more than `changeLevel`, or once `longestReuse` frames have passed since the reference. `StreamTracker::Process` only reaches this check after `m_follower.NextFrame(image)` has succeeded, because it passes `m_follower.Grey()`. So the expensive part, reading the picture and following tracks, happens on every quiet frame anyway, and only the network is spared.

To skip that work, the decision has to come before the follower, which means the quiet view must sample the `fsdk::Image` itself. I will split the work in two. A sampling step reads the image and records the frame number. `Unchanged()` then becomes a const comparison, and `Ran()` adopts the last sample as the reference. Splitting lets the tracker compute `quiet` once and use it for two things: skipping `NextFrame` and skipping `Detect`.

For sampling I won't convert the whole image to grey and resize it, since that is the cost being avoided. Each thumbnail cell instead averages a small `kPatch` by `kPatch` patch around its centre, clamped inside the image. Averaging a few pixels is enough to smooth camera noise for a coarse change test. Luma is p0 + 2·p1 + p2, with red and blue weighted alike, so RGB and BGR give the same value. Grey pixels are multiplied by 4 so that every case divides by the same 4·patchW·patchH. Rows advance by `getRowSize()`, and pixels step by bytes per pixel. Any image other than 1, 3 or 4 bytes per pixel, an invalid image, null data, or `longestReuse == 0` makes the sample fail. Because `Ran()` always follows a detector run, a failed sample drops the reference rather than keeping a stale one. For very small images the patch shrinks to the image's width or height. The reference now remembers the source width and height instead of comparing thumbnail sizes, so two resolutions that happen to round to the same thumbnail no longer compare as equal. `Ran()` copies the thumbnail rather than swapping it, so the current sample stays valid after a run. The thumbnail is tiny, so the copy costs little.

In `StreamTracker::Process`, the sample is taken only when there is a detector and the frame is due or someone is being followed. `quiet` is the sample succeeding and the view being unchanged. On a quiet frame, `NextFrame` is not called, so the follower is reset, and the detector reuses `m_detections`. Every real `Detect` is followed by `m_quiet.Ran()`, which replaces the branch between `Ran` and `Reset`. `Grey()` on the follower loses its only caller, so I will remove it. Other uses of `m_quiet.Reset()` probably still need a look.

One consequence deserves care. After a quiet stretch the follower has been reset, so the first changed frame has no previous picture to follow from. Tracking only resumes from the frame after that. A moving person must therefore not be lost during that one-frame gap.

The existing still-view test already checks that the network runs once per interval and the person keeps their box. I will extend it: after the still stretch, the person walks away at 4 pixels a frame. On every frame the track must keep its id and stay within a few pixels of the true x. That pins down that leaving the quiet state brings back following.